Tests that exercise reading Windows bitmap files have no easy way to get such a file. They would have to hand-write header and pixel bytes. The test helpers should turn an in-memory bitmap into the bytes of a 24-bit BMP file.

The shared test helpers can already build a Bitmap from a pixel function (makeBitmap), fill rectangles, write and read files, and manage a temporary folder. Nothing turns a Bitmap into an on-disk image format, so a loader test would have to keep opaque fixture files or assemble bytes inline. I'd rather generate the file from a Bitmap. The expected pixels then live next to the test, and writeFile can put the result in a TempDir. I'm declaring the helper beside fillRect and implementing it in the helpers' source file. While I'm there I'll tidy the access specifier indentation and wrap an overlong line in the TempDir destructor.

The encoder writes a 14-byte file header and a 40-byte info header with 1 plane and 24 bits per pixel, using little-endian fields. It stores rows bottom-up, each padded to a 4-byte stride. Padding matters whenever the width times 3 is not a multiple of 4. I copy b.row(y) straight out, which assumes the Bitmap keeps 3 bytes per pixel in the order BMP uses. That probably holds, but I still need to check it. A test should round-trip a bitmap whose width needs padding and whose top and bottom rows differ, so that row order, stride and channel order are all pinned.